Since the data moved to the PostgreSQL server, text searches and sorts behave differently from the file database. A condition such as Name = 'smith' no longer finds "Smith", joins on text keys miss rows that differ only in case, and ORDER BY on a text column puts every capital before every lower-case letter. Queries from existing code should give the same rows, in the same order, as before: plain letters compared and sorted without regard to case, everything else byte by byte. LIKE searches should keep using the column's trigram index.

Today the translator renders each token without regard to where it appears. A Name token becomes the quoted server spelling from names.byLower. A Word becomes that too when it names a table or column, and otherwise stays as written. A String becomes a literal. The server's text columns use "C" rules, so every =, <, IN or join on text compares bytes. The file engine folded plain letters, so these results differ. ORDER BY has the same problem, since a bare text column sorts by byte.

The fix is to write a compared text column as lower(column) and a compared string as lower('...'). Under "C", lower() folds plain letters only, which matches the file. That needs to know which columns are text. readNames already reads every column with its type, so it can also record the lowercased names of columns whose type is exactly "text" in a set on Names. That set has to be added to the Names structure. A query on pg_class and pg_attribute with format_type should give "text" for those columns.

Folding applies only inside a condition, so I track a conditionDepth. WHERE, HAVING and ON set it to the current parenthesis depth. It ends when a closing parenthesis drops below that depth, or when ORDER, GROUP, LIMIT, UNION or OFFSET comes at the same depth. A subquery inside a WHERE is deeper, so it stays folded. The select list and ORDER BY items are rendered with folding off.

The LIKE rewrite is the awkward part. It picks up the rendered operand starting at out[from] and turns it into the trigram-indexed form. If render had already written lower("Name"), that operand would no longer be the bare column, and the index would go unused. ILIKE folds anyway. So render does not write lower() yet. It marks a folded column with a leading control byte. The LIKE branch strips the mark from out[from]. One pass just before the pieces are joined turns every remaining marked piece into lower(...). Wrapping at once and then unwrapping inside LIKE would mean parsing SQL text back out, and the mark is cheaper.

ORDER BY gets a narrower rule. An item is folded only when it is a single piece that is a quoted name found in names.text, and it becomes lower("Name"). Longer expressions are left alone. The check for the key column compares against "id", and the key should not be a text column, so hasKey detection should be unaffected. I also merge the Name and Word cases of render, since they differ only in whether an unknown token is quoted.

Tests should cover these cases:
- WHERE on a text column with a literal in a different case returns the row.
- An ON join between text columns that differ only in case matches.
- HAVING folds.
- A LIKE on a text column still comes out as the bare column in the LIKE condition, with no lower() and no stray marker byte.
- ORDER BY a text column gives case-folded order, and ORDER BY "ID" is untouched.
- Non-ASCII letters are not folded, since "C" lower() leaves them as they are.
- Text in the select list, and text after ORDER BY at the same depth as the WHERE, is not wrapped.
- A subquery inside a WHERE is folded.